When a test uses xclip to read the clipboard, the caller gets back only xclip's exit status. It then has to read the output file itself to learn what was pasted. The "out" mode should also return the bytes xclip read, encoded so that binary clipboard contents survive the trip back. This lets a test check clipboard contents in a single call.

At the moment, run_xclip spawns xclip, waits for it, closes the output descriptor and returns JSON holding only the status. When the mode is "out", xclip has by then written the clipboard contents to the file at `path`, but the caller never sees them. It would have to read that file on its own side. That is awkward and may not even be possible from the test channel. The contents can be any target, including images, so I can't put them into JSON as raw text.

My plan is to build the status JSON without its closing brace. Then, only when the mode is "out" and g_file_get_contents succeeds, I base64-encode the bytes with g_base64_encode and add a "base64" field through json_string, freeing both buffers afterwards. If the read fails, or the mode is "in", the result is just the status, so existing callers are unaffected. An empty clipboard gives an empty base64 string. The header comment also needs to say this. A test should round-trip binary bytes through "in" and then "out", and check that the decoded base64 matches exactly.